korvex-cli can only inspect image files and list serial ports. It cannot yet work with a board: flashing, uploading to SRAM and similar jobs are still window-only. Those commands need the same groundwork. They must read addresses and lengths the way users write them, load an image and know where it goes, and use the board type and serial port the window last stored when --type or --port is not given. A wrong command line must exit with 2, and a run stopped by Ctrl+C should exit with its own code. The home-grown option parser is too limited to carry this.

Today this file holds a small option parser. ParseCliArguments walks the arguments and accepts "--name value", "--name=value", "-n value" and "--". It finds each option through FindOption and sorts results into positional arguments, values and flags. PrintCommandHelp and CliUsageError print usage text built from a TCliCommand entry, and PrintCliError writes a message to stderr, ending it with a line feed. The info command sets up its own options and has its own WriteImage routine. That routine overwrites a file in place, cuts it to length, and removes a plain file when the write fails.

The board commands about to arrive need much more than that parser gives. They take typed, repeated options such as several --port values, numeric checks and subcommand help. Extending the hand parser would mean rebuilding what CLI11 already does, so I'm moving the command table to CLI11 and removing the parser, help and usage-error helpers here. Errors that only a command can detect, like a binary file with no address or a port given twice, need to come out the same way as parse errors. A TCliUsageError exception thrown from command code does that, and main can map it to exit code 2. PrintCliError stays as it is.

What this file should then hold is the shared groundwork. Number parsing comes first. It accepts decimal or 0x hex and, where a unit is allowed, a trailing K or M. I want to reject a decimal with a leading zero, because "010" could be meant as hex, and the message should suggest the 0x form. The loop stops once the running value passes 0x100000000, which is beyond any 32-bit address or length. CliNumberCheck wraps the parser as a CLI11 validator with a per-option limit, and CliNumber throws the usage error for values read later. I also move the in-place write out of info as WriteOutputFile, taking raw data and a length, so that other commands can write output too. Truncating first makes ext4 flush on close, which is why it overwrites and then resizes. Only regular files get resized, and links and devices are never removed.

For images, LoadCommandImage reports a read failure and also an empty image. The address comes from --address when given. Otherwise it comes from the file's own start, and a plain binary with neither is a usage error. For board types, a missing TypeDefs value means the window never ran. In that case I build the factory list from the built-in rows without storing it. An empty stored list is the user's choice and must not be replaced. An unknown --type is a usage error. If the window's stored LastType has disappeared, that is a plain failure with a hint instead. Depending on what the command needs, a type with no sectors or no SRAM is refused. Ports must be non-empty and unique, and only commands that allow it take more than one. With no --port, the stored SerialPort is used, and if that is blank it is a usage error pointing at the ports command.

Beyond this file, the header has to declare the new helpers and the exception, and add exit code 130 for Ctrl+C. Info must be rewritten on CLI11 using the shared writer, and main has to change to drive CLI11. The build needs CLI11 and the settings and board data sources linked into the CLI.

Tests should run korvex-cli as a process against simulated boards, sharing the test's settings through XDG_CONFIG_HOME. They should pin down exit codes 0, 1, 2 and 130 and the stderr text. Number parsing needs coverage for ambiguous leading zeros, K and M units and values that are too large. Settings fallbacks need cases for a missing versus an empty TypeDefs and a stale LastType. Ports need cases for duplicates and several boards at once.